Hosts like Ardour create an effect on one thread and then size, open, idle and close its editor on a different thread. The plug-in wrapper currently handles such off-thread editor calls inconsistently. Some calls still touch toolkit state that belongs to whichever thread runs JUCE's messages. Every editor call should leave the toolkit alone unless it runs on the message thread.

In this file, `onMessageThread()` already wraps `MessageManager::existsAndIsCurrentThread()`. Two paths ignore it. `answerEditorRect` calls `createEditorComponent()` and then reads `editorHolder` to fill `editorRect`, whatever the calling thread. `deleteEditorComponent` calls `PopupMenu::dismissAllActiveMenus()` unconditionally, which reaches into menus that may belong to another thread running the toolkit. The message thread can move to a thread that makes an effect or editor. That means "some other thread" is a real case, not a misuse to ignore.

I add the thread check to the condition that returns 0 from `answerEditorRect`, so the rect is only reported from the message thread. I guard `dismissAllActiveMenus` with the same check. The rest of `deleteEditorComponent` is unchanged and still needs a look for how the holder is handled off-thread.

Tests should show two things. While an editor is open, `effEditGetRect`, open, idle and close from another thread return 0 and leave ticks, paints and the live editor count alone. With no editor, the opening thread should be able to size and serve it.